Today a download to the keyboard is reported as a success as soon as the keyboard confirms every write and the closing end transfer. Confirmation does not prove the keyboard kept the data. A worn flash cell or a firmware fault can silently store something else, and the user leaves believing the macros and keys are on the device. The download should only count as successful once what the keyboard holds matches what was sent. When a part does not match, or cannot be read back, the user should be told which part (the macros, or the keys of a given profile) and asked to apply again.

Right now DownloadToKeyboard sends the macro area and the key maps of the chosen on-board profiles, then the end transfer. It returns 1 when every write was confirmed, with `done` carrying that outcome. The only post-check message is the tight-extra-profile-space notice. Nothing reads the keyboard afterwards, so a keyboard that acknowledges a write and stores different bytes goes unnoticed.

After a confirmed download, and only then, I want to read everything back: the macro area through device::ReadMacroArea, and each sent page's map through device::ReadKeyMap. Each result gets compared with the bytes that went out (areaBytes, pages, maps). A failed write already fails the download and already has its own report, so there is no point verifying in that case, and gating on `done` keeps the two failure kinds apart.

For each part, the DownloadReport records one of three outcomes: kept, differs, or unread. An unread part is one whose read call does not return 1. The description tool can then tell "read back different" apart from "could not be read back" and print a message of its own when no write failed. The report fields start at kNotSent, meaning "not read back". I keep this as a small helper in an anonymous namespace, so the flow of DownloadToKeyboard stays readable.

The user message is assembled from window texts: one for the macros, one for "the keys of Profile %d", and a frame sentence. The profile number is the page plus one, because users see profiles as 1 to 3. These texts live outside the translated TextKey table, but model code must still show them in the chosen language. That needs a way to fetch a window text from the language section that was last loaded, falling back to the built-in text. Failing parts are joined with commas into one sentence, so the user gets a single Inform.

The test needs a fake keyboard that confirms a write but corrupts one byte. The fake's Seal becomes reachable outside its anonymous namespace, probably so the corruption can re-seal reports. The test should check a few cases. A fault in the first and in the last macro-area report must name "the macros". A fault inside profile 2's and profile 3's maps must name that profile. In each case exactly one message should appear, report.end should still be kWritten, and the right Kept field should read kDiffers. A clean download right after should return 1 with no messages and every part kept.